The Advanced page draws the DPI bars, current-level markers, level colours, AIM DPI, report rate, fire keys and the desktop's pointer options, but clicking or editing any of them does nothing: no setting reaches the mouse and the desktop's pointer settings cannot be changed from here. The page should act on input: send each mouse change live, reset and re-find the mouse when the report rate needs it, and apply pointer changes to the desktop. Where the desktop lacks a pointer setting, its controls should be disabled, with a tooltip saying so, instead of looking usable.

Today the constructor builds the DPI rows, AIM cells, rate targets, fire-key rows and the three pointer bars, then stops. Nothing connects their pressed, clicked or textEdited signals, so the page only displays. The pointer side works the same way: MainWindow::readOsMouseParameters asks its pointer-settings object for an optional set of parameters and hands them to showPointerSettings, which lights bar cells when a value matches a table and leaves the bar alone otherwise. There is no path back to the desktop, and the page cannot tell a setting the platform lacks from one it merely failed to read.

For the mouse settings I'll add one slot per control and connect them all in a connectHandlers step, using lambdas that carry the level and step numbers. The decisions about what to write belong in core: selectDpiStep, selectCurrentDpi, dpiColourWrite and selectReportRate return an optional LiveWrite or a RateChoice. The page only redraws and forwards the result. A single send helper drops empty writes and anything that comes while state().applyingImage is true, because drawing a loaded configuration must not echo back to the device. A failed live write is neither reported nor retried. The next full read shows what the mouse holds.

The edge cases come from the controls. A DPI level beyond the enabled ones gives no write and stays inert. The colour dialog can be cancelled, and then nothing changes. A report-rate choice may ask for shell().resetAndRefind(). The AIM step reverts to its first step when settingAimKey finds no AIM key. Fire-key count and interval edits are corrected in place through correctFireCount and correctFireInterval, and the three rows are rebuilt from the edits before they go to settingFireKey.

For the pointer I don't want to keep re-reading the desktop and drawing whatever comes back. The wheel bar needs to remember its level while one screen per notch is on, so that turning it off restores that level. Every change also has to go out as one consistent set. So the page keeps a core::PointerState, filled by takeRead and changed by chooseWheelLevel and setOneScreen, and it draws only from that state. It holds a platform::PointerSettings pointer that the window owns, which can be null, and asks it supports() for each setting. setPointerSettings disables every unsupported control and gives it missingSettingTip, and the constructor calls it with null so a fresh page starts fully disabled. In showPointerState, the one-screen greying of the wheel bar must only happen when wheel lines are supported, or it would re-enable controls the platform lacks. applyPointerSettings fills only the supported fields. For wheel lines, whether the field is filled depends on whether the value is the one-screen marker (WheelOneScreen) or a line count (WheelLines). Write failures go unreported, since the next read-back tells the truth.

Other code has to follow. The header loses showPointerSettings and gains setPointerSettings, readPointerSettings, pointerState and missingSettingTip. MainWindow passes m_pointerSettings.get() when it creates the page, and readOsMouseParameters just calls readPointerSettings. The old test of showPointerSettings goes away. LightingPage needs the same send-and-redraw treatment for modes, fall level and colours.

Tests should use a fake PointerSettings that supports only some settings. They should check that the unsupported controls are disabled and carry the tooltip, and that a click writes only the supported fields. Turning one screen on and off should bring back the saved wheel level. A null settings object should disable everything. On the mouse side, tests should check that applyingImage suppresses link writes, that a cancelled colour dialog sends nothing, and that a click on a disabled DPI level writes nothing.